This test file for the shared state's random-number and table rules does not follow the project's formatting conventions. Its own header is not included first, so the test does not prove that the header compiles standalone. The case table also packs several cases per line with hand-aligned columns that are hard to scan and diff. Make the file conform, with no change in behavior.

The test currently includes gtest, cmath and the two platform headers, and pulls in state/state.h last, after platform/scripted.h. The usual convention is to put the header under test at the top, separated by a blank line, so that any missing include inside state.h surfaces here and not in some unrelated file. I move that include up and leave the rest of the include order alone.

The RandomFromTo cases table packs two or three aggregate initializers per row, with spacing used to line them up. A formatter probably won't keep that alignment, and every edit reshuffles neighbouring cases. I write one case per line instead. The values stay exactly as they are: the inclusive bounds such as 1..64 and 302..434 at 0.0 and kJustBelowOne, the degenerate 5..5 range, the negative -5..5 midpoint, and the boundary pair at 1.0/64 and just below it, which expect 2 and 1. These cases already pin down the inclusive-range behavior, so no new assertions are needed. The check is simply that the test compiles and passes unchanged, with the same eleven cases.